During a USB-stick import, the progress bar only moves and Stop is only noticed once a full commit run of records has been read, or at the end of the file. A small file, such as a fingerprint file with a few dozen records, therefore shows no progress and cannot be stopped partway. Long runs also leave the window unresponsive. The bar should move steadily, and a Stop should take effect at the next record, keeping every record stored before it.

Today the loop in TImportRun reads and stores records. Only when a run ends, after every ImportRecordsPerCommit records or when the file runs out, does it call endOfRun() and Commit(), move the gauge, pump the event loop and check sink_.Stopped(). So the window gets its pass only between runs. A stop keeps only the committed runs and drops whatever has been gathered since. Making runs smaller is not an option, because the run size is set by how long the other program may wait for the write lock. Pumping after every record would tie the cost to the record count. I'll use time instead: read currentClock().tickMs() after each record and give the window a pass once ImportTurnMs have gone by, or when a run ends. That way responsiveness does not depend on how expensive a record is, and tests can control the clock.

When a stop lands mid-run, I'll call endOfRun() and Commit() so the records before it are kept. If endOfRun() fails there, nothing more is committed. A failed store now breaks out before the turn logic. The header comments must say that a user stop keeps every record stored, and that the run size is only about the lock. Tests should use a stepping clock to check that a stop at record 700 stores exactly 700 with no StopError, and that a 40-record fingerprint import moves the bar 1 through 10 and stops at record 10. Existing tests that expect the first pass only after the first run need a clock where no time passes.